Several users' copies of the program can share one data folder, and with it one call spool file. Today each program writes, marks and empties that file as if it were alone in it. One program can write over another's lines, put a done mark on a line that is now someone else's call, or empty the file while other programs' calls still wait. A call copied twice into the file also counts as two calls.

Calls must not be lost or doubled in this setup. Every program's waiting lines should survive until their rows are committed. If the file is busy for too long, the call should stay in memory rather than hang the intake.

Right now `TCallSpool` remembers the file's length in `FSize` and writes each new line there. `FWaiting` counts the calls this spool handed out and has not finished, and the file is emptied when that count reaches zero. `MarkDone` writes the done mark at `Call.Offset` without checking anything. `Open` reads the file, trims the tail after the last whole line, and returns every waiting line. All of this is correct for one process. Once a second program on the same folder appends, `FSize` is stale and the next append overwrites the other program's line. My zero count says nothing about their calls, so I empty a file they still rely on. If they empty the file and write it again, my saved offset now points at their call, and my mark would bury it.

The fix starts with an exclusive `flock` on the file. It is held only for each read-modify-write: an append, a mark, an emptying, and the read and trim in `Open`. I don't want to hold it for the program's whole life, because that shuts everyone else out. I also don't want to block on it without limit, because a hung peer would then stall call intake. So `Lock` polls for a bounded time (`LockPatienceMs`, 500 ms). When the lock can't be had, it fails the same way a disk that can't be written fails: `Append` returns false, `Offset` stays -1, the file is untouched, and the caller keeps the call in memory. On a file system without locks, `FLocking` goes false and we carry on unlocked. `Open` becomes a wrapper around an `OpenLocked` that leaves the lock held, so `MoveTo` and the take path can change the file based on what they just read.

With the lock held, `Append` writes at the file's real end, found with `fstat`, and not at a cached size. `FSize` therefore goes away. `Reserve` takes the current size, and `FReserved` records where the reserved room ends. `MarkDone` first checks with `IsLineOf` that the bytes at the offset are still this call's line, waiting or done, and only then writes the mark. After that it empties the file only if no line in it waits, no matter who wrote those lines. `MoveTo` and the take path mark the old lines done rather than emptying the old file, since other programs' lines may be in it.

The ring time and number together identify a call. While `Open` parses, a later line with the same identity as an earlier one (from an appended copy or a move cut short) is marked done and not returned. That way the history never gets a second row for it. `TCallIntake::KeepLocked` has a matching problem. After the file is replaced by a copy of itself, reopening it returns lines for calls already held in memory. Those lines should update the held call's offset and not queue a replay.

There are some edge cases. A dying writer can leave a half line at the end, and a new append must not extend it into garbage; the trim under the lock or the append itself must handle this, and I need to check that path. A lost done mark still leaves a line behind, but its row is found at the next start and not written again. Because only a waiting line blocks emptying, a file full of done marks from several writers still gets emptied.

The test should run two spools on one folder through several cases. Each spool marks only its own lines. A file that another spool emptied and rewrote keeps the other spool's line. A half line does not cost a following append. A doubled line opens as one call and empties the file once it is marked. A lock held elsewhere makes `Append` fail with `EWOULDBLOCK` and offset -1, and the next append succeeds once the lock is released.